When IANA names a TLD's whois server, whether in its live answer or from the on-disk cache, the batch asks that server exactly like a registry from its own suffix table. That table may point at private or local addresses, but a server named by IANA, or by a hand-edited cache, should not reach this machine or a private network. Servers that IANA or the cache names should be asked under the stricter, public-address-only rules. The table's own registries should be left as they are.

Right now the row query asks IANA for an unknown TLD and then asks whatever server comes back. It uses the same hop kind, QueryHop::Registry, that it uses for servers from the built-in suffix table. HopNeedsPublicAddress says Registry may be private, while NamedRegistry and Referral must be public. So any server named by IANA, or loaded from the cache file, is held only to the looser rule. The fix is to ask IANA-named servers as NamedRegistry. I am not adding a special case in the connector. That way the one address policy keeps deciding, and a table entry mapped to a test or local server still works.

The IANA answer reader and the directory also need to refuse hosts that are not public names. Examples are localhost, 127.x, 0x7f000001, ::1, and 10.x. A refused host should fail the TLD with ReferralRefused. It should not be written to the cache. A cache line naming such a host should not be believed. The other test files cover that part. In this file I only pin down how the row query labels each hop.

The test writes a cache line for "me" stamped one second before the clock the test supplies, and builds a directory with that clock. A scripted whois then answers IANA with whois.nic.io for any question. I query a.io, a.me and a.com and expect this order: IANA as Registry, then whois.nic.io as NamedRegistry. Next comes whois.nic.me as NamedRegistry, with no IANA question because it comes from the cache. Last is the .com table server as Registry.